The server has no way to tell whether a peer is keeping up with the unreliable traffic sent only to it. It pushes sync data to each client, and when a client's link is slow that data piles up in the transport's outgoing queues. The sender cannot see this, so it goes on adding more. We want the server-facing transport interface to report, per peer, how many unreliable packets sent to that peer alone have neither left nor been dropped. Senders that never queue and peers the transport does not know should report 0.

Today SendPacket builds an ENet packet from the caller's data and hands it to Submit. From then on the main thread knows nothing about it. The packet may wait in the hand-off queue to the network thread, then in ENet's outgoing queue. It is freed once it is sent, throttled away, or left undelivered. The one per-peer figure the interface exposes is GetLastPing, and that says nothing about backlog. What I need is a count that rises when an unreliable single-peer send is made and falls when ENet frees that packet.

ENet lets a packet carry a freeCallback and userData, and it calls them on whichever thread frees the packet. That fits well. I point userData at a per-peer atomic counter. A static CountUnreliableFreed decrements it with relaxed ordering, since only the value matters and no other data hangs on it. The counters cannot live in the host-locked m_peers map, because the free can happen under the network thread. I put them in a fixed array sized to m_host->peerCount and allocate it in InitAsServer. A packet cannot outlive the host, so a counter never dangles. I index the array by ENet slot (event.peer - m_host->peers). CaptureEvent computes that slot on connect, since it runs where the raw ENetPeer is at hand, and carries it in tThreadEvent. ProcessEvent then records it in a main-thread-only m_peerSlots map and erases it on disconnect, after OnDisconnect. That way a disconnect callback that still queries the peer gets its real count.

Edge cases. Reliable packets are not counted, and neither are list or broadcast sends (only TARGET_PEER). A peer missing from m_peerSlots gets no callback. I also guard slot < m_slotCount on both the send and the read path, and an unknown peer reads 0. A slot is reused after a disconnect. Any packets still freeing then lower the same counter, but only packets that were counted raise it, so the counter returns to zero and does not underflow. A null packet still returns false early, as it did before, without reaching Submit.

Elsewhere I have to change the following. INetServerSender gets a default returning 0. The transport base gets a virtual method. CENetServer forwards to m_system. The compatibility shim prefers m_sender over m_transport. The test fake gets a settable map. Tests should pin down several things. Unreliable single-peer sends raise the count, and it drops back once the packets are freed or flushed. Reliable and broadcast sends leave it at zero. An unknown or disconnected peer reads 0. The shim forwards to the fake's value.